The grid's column collection and its columns model tell the grid about changes through std::function callback members. Only one listener can be attached, a second assignment silently replaces the first, and nothing clears a callback that captured `this` once its owner is gone. These notifications should work like the rest of the Qt code: several listeners, connections that go away with their receiver, and the same firing rules as now.

Today TDBGridColumns holds OnBeginUpdate, OnEndUpdate and OnItemChanged. BeginUpdate calls the first only when m_updateCount goes from zero. EndUpdate calls the second when the count drops back to zero. Update calls OnItemChanged only while no update is open. TGridColumnsModel::SourceReset calls OnSourceReset between its own begin and end of reset. The grid's constructor assigns lambdas capturing `this` to all four. I want to turn these into Qt signals. TDBGridColumns then has to derive from QObject with Q_OBJECT. I replace the deleted copy members with Q_DISABLE_COPY_MOVE and mark the destructor override. The `<functional>` includes can go. The emit conditions stay exactly the same, and an emit with no connections does nothing, so the null checks can go too.

In the grid I connect with context objects: m_columnsModel for BeginChange and EndChange, and `this` for the item lambda and for RebuildColumns. A receiver that is destroyed then drops its connection. Both BeginChange and EndChange need a look to confirm they are public methods, and RebuildColumns needs checking that it takes no arguments. I also need to confirm that the QObject base, a new thing for TDBGridColumns, fits how m_columns is owned. It is reached through get(), so probably a unique_ptr with no Qt parent, which is fine.

Tests should pin down the following:
- Nested BeginUpdate and EndUpdate pairs emit UpdateBegun and UpdateEnded once each.
- ItemChanged is suppressed while an update is open.
- SourceResetting is emitted before the model finishes its reset.